The string-literal helper macro that these markdown-rendering routines use everywhere has a bare, generic name. Any other header or library in the same build can define something with that name, and then the build fails or, worse, silently uses the wrong definition. The helper should carry a project-specific prefix so it cannot clash. This matters more now because the shared headers are being reorganized. The rendered output must stay exactly the same: placeholders, bullet and heading prefixes, schema mode names and joins. Nothing visible to Python callers should change.

In this file, every fixed Python string goes through the `LIT` macro. That covers the "headers", "mode" and "row_start" schema keys, the "fixed", "row_start", "summary_pairs" and "issue" mode names, the "无" placeholder cell, the "\n" and "" join separators, and the markdown fragments such as "> **", "#### ", "- **" and "：". I expect `LIT` to build, and probably cache, a `py::str` for a C++ literal at each call site. That is why the code uses it for constant text instead of constructing a fresh `py::str` each time.

The trouble is the name. `LIT` is an unprefixed macro in a shared header. Macros ignore namespaces, so any other header included in the same translation unit that defines or uses `LIT` will collide with it. The headers are being regrouped at the same time: the binding file moves from including the pysem header to a module header, and the official helpers split into intake, infer and render parts. That regrouping changes which definitions can end up next to each other. The safe fix is to give the macro the library's prefix, `PYSEM_LIT`, which matches the `pysem::` namespace the rest of the helpers live in.

I considered a few other options. I could `#undef` a conflicting definition, but that is fragile and depends on include order. I could swap every use for a plain function call like `pysem::interned`. That is right for runtime `const char *` values, and the infer code's `text_list` helper is moving to it. For literals, though, a macro can probably keep a per-site cached object, and a function taking a pointer cannot do that as cheaply. So I keep the macro and rename it. I am not leaving a `LIT` alias behind, because that would keep the collision risk. I still need to check whether the old name stays defined anywhere.

This is a pure rename, so the edge cases are about keeping the text byte-for-byte. Several literals are non-ASCII: "无", "：", "#### 优化对比说明" and the full-width brackets handled nearby. Others are easy to mistype: the empty string used for padding cells and blank separator lines, "\n" as the separator `LastCell::add` appends and as the join separator in row continuation, and the trailing spaces in "- ", "#### " and "** ". None of their contents may shift. The `text_or` fallbacks and the `equal(mode, ...)` comparisons in `parse_schema_rows` depend on exact matches. A typo there would silently send a schema down the fixed-rows path instead of raising an error.

Every user of the macro has to change together, or the build breaks as soon as the old name is gone. That includes the answers and infer code and the `table_schemas` builder in the binding file, along with any other service headers that use it. I still need to search the whole project for remaining `LIT(` uses and for the macro's definition, so the definition and all its callers move at once.

Tests should pin behaviour, not spelling. An empty row set should still render the "无" placeholder row padded with empty cells to the header width. Each schema mode ("row_start", "summary_pairs", "issue", and the default "fixed") should still dispatch to its parser. Title, optimized-title, bullet, summary and plain-line rendering should give identical markdown for a fixed input. A build check should confirm that the bare `LIT` name is no longer needed anywhere.